`talLinesByAccount`, which groups ledger lines account by account (netted or per side, with exact sums), is declared and defined in the opening-balance module. Its job is a trial-balance job, though. Code that wants lines totalled per account currently has to depend on the opening balance to get it, and the opening balance ends up being where general totalling logic lives. The function should belong with the trial-balance code, so it can be used from there. Its behaviour must not change at all: the same order, the same amounts, the same texts.

Today this file holds three things in its anonymous namespace and at file scope. First, a `Sum` record per account: its number, an exact sum per side, the text of the last line on each side, and a line count per side. Second, an `addLine` helper that appends a bare debit or credit `talMouvement`. Third, `talLinesByAccount` itself. That function skips lines with an empty value or with a type that is neither debit nor credit. It converts amounts to C notation, keeps accounts in the order each first appears, and then produces one of two results. Unnetted, it gives one line per non-zero side, using the line's own text when only one line makes the amount. Netted, it gives one line per account on the greater side, and nothing when the sides cancel. When netted, it keeps the written text only if that side has a single line, the other side has none, and the text does not start with "-".

None of this is specific to opening balances. `talMakeBalanceNode` only consumes the netted result. The grouping is a trial-balance concern, and the trial-balance header is where other callers would naturally look for it. I could leave it here and have the trial-balance code include the opening-balance header. That would point the dependency the wrong way: the general piece would rely on the specific one. So I am moving the declaration, with its full comment, into `talTrialBalance.h`, and the definition, together with `Sum` and `addLine`, into the trial-balance source, unchanged.

Here, I need to include `chart/talTrialBalance.h`, because `talMakeBalanceNode` still calls `talLinesByAccount`. The `<string_view>` and `<unordered_map>` includes existed only for the moved code, so they can go. I will keep `<vector>` in case the remaining code uses it; it is worth checking. On the trial-balance side, the source has to pull in whatever provides `talExactSum`, `talReadAmount` and `talCurrentToCLocale`. That probably means `core/talConversions.h` and maybe more, which I need to confirm. Any other caller that reached `talLinesByAccount` through the opening-balance header needs its include switched over.

Because the move should be purely mechanical, the existing tests are the main guard. They should cover first-appearance order and empty values being skipped. They should cover an account whose debits and credits cancel, which gives no line. A single written amount must come back as written, while a single negative amount comes back as the net magnitude. Several lines on one side must come back as their exact sum. The tests should include the new header, and a balance node built after the move should match one built before.